When an image is cut to fit the chip with --cut, the JSON log line records only the file, size and checksum. Nothing says the image was shortened or why. The log should carry that reason so anyone auditing programming runs can see it.

Today LogLine builds the "image" object from ImageFile, ImageSize and ImageChecksum. It writes "null" when the file is empty. A run whose image was cut to the chip's size logs the same way as one that fit whole. The job loader now gets a warning string back from LoadImageForCommand. It passes that through TStationJob::ImageWarning and RunStation into TLogRecord::ImageWarning. The only missing step is to write it out here.

I want the "warning" key to appear only when the string is non-empty. An empty string or null on every normal run would clutter the log, and readers already treat a missing key as "nothing to say". It belongs inside the image object, after checksum, because it describes the image. The value goes through JsonString so quotes and backslashes in the text are escaped. A test should pin down two things. A cut image's log line contains the escaped warning inside "image". An uncut image's line has no "warning" key and keeps the same layout as before.